Windows desktop command helpers still take errors as plain strings. actionCommand takes two arguments when only one target is ever used: the url address or the folder to open. These helpers should take the shared run result with its status and a single target, so the Windows side matches the rest of the desktop layer.

Right now screenshotSaved takes an error string and an output string. It treats the run as saved when the error is empty and the trimmed output ends with ".png". Elsewhere, platform::RunOutput now carries a status instead of an error string. So I'll have screenshotSaved take the RunOutput directly. It will check run.status.ok() and trim run.text, and the ".png" suffix test stays exactly as it is. actionCommand currently takes both `arg` and `folder`. url reads only arg and folder reads only folder, so I'll merge them into one `target` parameter. That moves the choice of which string to pass over to the caller.

The header comment and declarations need the same update, along with the platform include. Whoever calls actionCommand probably has to pick the url argument or the folder path, and that still needs checking. The tests should confirm that a screenshot only counts as saved on a clean status with a path ending in ".png". They should also check that a failure status with a good path returns false.